A TI-89 Titanium plugged in by its own USB port (0451:e004) is invisible to the tool today. The `cables` command lists the silver cable and ports but no Titanium, and there is no LINK that opens one. I want `cables` to list each Titanium with the LINK that reaches it, for example titanium:BUS:ADDR. When the user cannot open one, the entry should give the fix: which udev rule to install if no rule covers e004, or the group and replug if one does. Asking for a Titanium at an address where none exists should say so plainly.

Cable discovery covers the parallel port, the serial ports and the silver cable. The `UsbHost` abstraction has `list()` and `open()` for the silver product only, so a Titanium on the bus never shows up. The link-spec tests now accept `titanium` and `titanium:BUS:ADDR`. The virtual calculator gains a `--usb` socket for the ti89t model. What is missing is host-side discovery and opening of the e004 device. I would rather not overload the silver path with a product parameter, because the listing, the LINK prefix and the error wording all differ. So I give `UsbHost` a separate `listtitanium()` that returns the same `SilverFound` records and add an `opentitanium` that takes a parsed spec.

In `listcables`, Titaniums become a new `FoundCable::Kind::Titanium` carrying `link`, `usable` and `problem`. The permission advice has to be per product. The existing udev check probably looks for a rule that mentions the silver product id. For a Titanium it must look for 0451:e004 specifically. A rule file that names only e001 does not count. The product id in a rule may be upper case, so the match has to ignore case. If no covering rule exists, the problem names our rule file, 69-tessaly92-silver.rules, and says it covers 0451:e004, so that file needs to cover the Titanium too. If a covering rule is installed, the advice changes to group membership or a replug.

For `opentitanium`, an address with no Titanium must give an error that names the model, the ids and the place: "No TI-89 Titanium (0451:e004) is at bus 2 address 3". The other cable kinds phrase open problems in a similar way.

The test uses a fake host with one silver device and two Titaniums, one refused with Permission. It points `dev` and `sysclass` at a path that does not exist so that no real hardware shows up, and points the udev rules directory at a scratch dir. It then checks three things in turn. With no rules, the refused Titanium's problem names our rule file. After a silver-only rule is written, the problem still does not point at plugdev. After an upper-case E004 rule is written in our file, the problem says "its udev rule is installed". Last, it opens titanium:2:3 on a host whose `open` fails and checks the wording of the error.